The delivery-note generation window runs the generation road with whatever notice receiver it was given. When it was opened without one, the road now gets no receiver and stops. Generating from the window should still work, showing its notices as dialogs to the user.

Right now `Generar` copies `avisos_` straight into `opciones.Avisos`. That value is probably often null, for a window opened without a receiver. A null receiver used to mean "the dialogs". But the `TGeneracionAlbaranes` constructor now passes `opciones_.Avisos` to `traspasos::AvisosDe`, and its comment says a road without a receiver stops there. So a window with no receiver would fail before generating anything. The other roads' callers are getting the same treatment: they build a `traspasos::TAvisosDialogos` and point their options at it.

My fix is to keep a caller's receiver when there is one, and otherwise use a local `TAvisosDialogos` declared in `Generar` after the filter is set and just before the receiver is set in the options. The road is built and run inside that same function, within the try block, so the local outlives it. A member, like the ticket-import window keeps, isn't needed here. I also need to include `transfer/engine/Avisos.h`.

A test should pin two cases. Generating from a window with no receiver must reach the road rather than stop. When a receiver is given, it must still get the notices.